The GUI test classes for languages and screen fit each repeat the same setup by hand: write a one-page site, make a program on a fresh settings file, set the output folder, confirm the options, and fill the folder field. Each class should get this ready-made state from one shared place, so that changing it means changing only one spot.

Today TestLanguages, inside its per-language setup, and TestScreenFit, in init, each build the same state. Each writes index.htm under dir_'s "site" folder, clears messages_, and constructs a Program on dir_'s varnow.ini with messages_.Sink(). Each then sets outputFolderField to dir_'s "out", clicks okButton in Options, and puts the site path in the Window's folderField. The two copies can drift apart. I will move this into the shared GUI test support as a function that takes a folder and the RecordedMessages and returns the std::unique_ptr<Program>.

It takes the folder as a QString, such as dir_.path(), rather than the temporary dir object. That keeps it free of QTemporaryDir, and it builds the paths by joining with "/". Messages are passed by reference so they are still reset and the sink still points at the fixture's member. The support header needs <memory> and a forward declaration of Program. The source needs QLineEdit, Program.h and SettingsDialog.h, probably for Options().

The tests should behave exactly as before. I will check that the language test still passes for each language after InstallLanguage has run.